This file and a few neighbouring ones have drifted from the project's formatting style. The blend-mode selection in ModeBytes keeps several `if constexpr` branches with their `return` on the same line as the condition, unlike most of the code. The overlay/hard-light `high` expression is also wrapped in a way the formatter would not produce. I want these files brought into line with the house style so that a formatter pass is a no-op and later diffs show only real edits. Behaviour, the generated code and the results of every blend mode must stay exactly the same.

Today ModeBytes picks its operation with an `if constexpr` chain on M. The short cases (M equal to 0, 1, 2, 6, 7, 8 and 13) each sit on one line with the `return` glued to the condition. The longer cases, such as the division/square-root table branch for M of 4, 11, 12, 15 or 16, use braced blocks. In the overlay/hard-light path, `high` is split after the first argument of the outer `V::Add16`, with the second argument aligned under the first. The formatter's output differs in both places. It puts each unbraced branch body on its own indented line, and it breaks `high` right after the `=` so the whole `V::Add16(...)` call starts on a fresh, further-indented line.

I am only reflowing whitespace, not restructuring. I could brace every branch or turn the chain into a switch, but neither is a formatting change. A switch would also lose the compile-time pruning that `if constexpr` gives, which matters because the branches call operations that are only meaningful for some M. Each branch body is a single `return`, so moving it onto the next line cannot rebind an `else`. The chain keeps the same conditions in the same order, and the braced table branch keeps its braces. The arithmetic in `high` is untouched; only the line breaks move.

The driver file needs the same treatment. There, template heads are joined onto one line and over-long `op.Prepare` loops are broken. The comment above `AlignedStart` is rewritten to cover only what that function does. The bounce-buffer note moves down to sit above `Run2`. Other files may still fail the formatter and need a look. A test should confirm that every blend mode produces byte-identical output for every vector type. That includes the overlay and hard-light paths when the key is below, equal to and above 128, and rows that take the aligned-start path.